The draw fuzzer does not test the page view the way users reach it. It feeds the line rasterizer a raw float zoom taken from the input, so most runs use zooms the view can never produce. Meanwhile the view's own drawing path, its zoom keys and its scroll extent are never exercised. I want the fuzzer to load the page into the real page view and change the zoom only through the '+' and '-' keys. It should then check that drawing the view in clipped parts gives the same picture as drawing it once. The line-bitmap comparison should still hold at whatever zoom the view reaches.

Today the fuzz body reads a 4-byte float zoom, a width and height taken modulo kMaxViewportSide, and an origin. It loads the page and walks the body's lines. Each line is drawn once through RasterizeLine onto one canvas, and once through a fully built LineBitmap onto another. The two canvases are then compared row by row. That comparison is worth keeping. But the zoom is any bit pattern, including NaNs, denormals and huge values, and it never passes through the view. So the view's zoom stepping, its page drawing and its layout are not fuzzed. Crashes found at impossible zooms also say little about what a user can hit.

The way to reach the zooms a user reaches is to drive CPLIMDispView itself. I create it with a CDocument, call OnInitialUpdate, and hand it the loaded header and body with AdoptPage. Then I send OnChar '+' or '-' a number of times. I encode the presses as a 32-bit key pattern, where bit i % 32 picks the key for press i, plus a 2-byte count taken modulo kMaxPresses. This bounds the work per input while still allowing long runs in one direction or alternating runs. I drop the float field entirely rather than clamping it, because any clamp I pick would be my guess at the view's range, not the view's real behaviour. Width and height shrink to one byte each plus one, which keeps the same 1..256 range as before. By my count the parameter block keeps its size. kDrawParameterBytes is defined elsewhere, though, so I still need to confirm it and the seed writer agree on the new layout.

The view's labels need a QApplication. I create one lazily and only once, and default QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. For the view pass, I compare one unclipped DrawPage against two DrawPage calls whose clip rects cover the top and bottom halves of the same canvas. Each of the three calls must report that it drew completely. I also check that GetTotalSize is not negative in either dimension. The existing line-bitmap check stays, but it now reads its lines, line count and zoom from the view, so it tests the zoom the key presses produced.

The view owns the page after AdoptPage, so the invariant check can no longer take a PageHeader and PageBody. I change CheckPageInvariants to take codeLength, lineCount and the line array, and I update the load fuzzer to match. The draw body checks invariants before adoption and again afterwards through the view's accessors, which catches any drawing or zooming that disturbs the lines. The seed generator needs new DrawChoice entries in the new format: zero presses, one of each key, far in, far out, a long alternating run within kMaxPresses, and a scrolled viewport.

There are a few edge cases. A negative lineCount must not drive the loop, so both loops clamp it with std::max at zero. A height of 1 gives a split of 0, so the top half is an empty clip rect, and the bottom half must then reproduce the whole pass on its own. Origins are full int32 values, so translation far from the page has to stay within the canvas. ReadDrawInput takes the pointer by value, so the page slice must now start at data + kDrawParameterBytes rather than relying on Take having advanced the pointer.

The fuzz body itself is the test. It must pin down that the two clipped halves match one unclipped pass pixel for pixel, and that the partly built bitmaps match full builds at the view's zoom. It must also check that the scroll extent is not negative and that the page invariants hold after the view has handled the input's key presses.